Results that a bench publishes to the lab do not say which station ran the test, who operated it, which limits judged it, or whether it passed. That makes the collected rows hard to trace and hard to filter. A published test should carry its station, operator, limits (including break limits and the figure they judge) and a pass flag. The collector must store all of these as columns and reject none of them as unknown. Reading JSON strings should also follow one strict rule everywhere: invalid UTF-8, raw control characters and unterminated strings are rejected.

The collector tests here check `ReadCollectedMessage` against JSON written by hand. The benches build their messages with `DataSetMessageBuilder` and `TestResultMessage`, so a field the bench starts sending can go untested. Because the collector rejects fields it has no column for, such a field can make a whole message fail to store. I am about to make a published test carry more than its jsonl object: station, operator, `limits_on`, the low and high limits, the break limits, and `pass`. That makes this mismatch more likely, so the check should be end to end.

So the new test builds a dataset message and a test message the way a bench does. The dataset row carries part, station and operator through the builder's trace. The test line comes from `PublishedTestJson` and is wrapped by `TestResultMessage` with the same `DataSetIdPrefix`. Both messages go through `ReadCollectedMessage` on the datasets and tests topics. Each must come back as a `Row`, and the failure output should show `reason` so I can see which field was refused. Then every expected column is compared with `CellOf`. Testing only the JSON producer would not catch a missing collector column, and testing only the collector would not catch a renamed field. Driving the real builders covers both sides.

The pass flag has three states, so I loop over them: a PASS gives "true", a High verdict gives "false", and no verdict gives "null". Limits are printed with plain formatting, so 700.0 should read "700". A break limit set only on the high side must show "null" for the low side. The context has withJudgement set, and `PublishedTestJson` skips the limit fields when the line already names its own judgement. So the result here probably must not be judgedBy anything, or the limit columns would vanish. I should confirm that the default `TestResult` leaves that unset.

Outside this file, the collector's schema needs columns for station, operator, limits_on, limit_low, limit_high, break_limit_low, break_limit_high and pass, which still needs a check. The tests-file reader in the results text code also has its own string decoder with a private `AppendUtf8`. That decoder copies any byte that is not a backslash or quote straight into the output, raw newlines and stray high bytes included. Since the tests file now keeps the published line, which includes operator and station names, that reader should decode strings the same way the flat JSON parser does. I plan to drop the duplicate in favour of the shared decoding and make sure `ParseTestResultJson` still reads the longer line back.

That makes `ParseFlatJson` the single judge of strings, so its tests need to go deeper. The accepting cases cover a plain string, raw UTF-8 (a name like Jürgen), text before and after an escape, raw UTF-8 on both sides of an escape, and an empty string. The rejecting cases cover a lone 0xFF byte, a truncated two-byte sequence, a bad byte followed by an escape, a raw newline inside a string, and a string with no closing quote. A fast path that copies runs of unescaped bytes in bulk can easily skip validation near an escape, and these cases pin that down.

The existing bad inputs stay as they are: the lone surrogate, the leading zero, the bare dot, the lone minus, the misspelled literal, the trailing comma, the missing colon and the array. Each case is wrapped in `SCOPED_TRACE` so a failure names its input.